Seed files loaded through Peer::seedFromFile are parsed differently from JSON received over the wire, so a file that one path accepts can be rejected or read differently by the other. Seed files should follow the same parsing rules as wire messages, with unchanged error messages.

Right now seedFromFile hands the ifstream straight to json::parse with exceptions turned off and checks is_discarded to catch bad input. Everything else that reads JSON from peers probably goes through wire::parseJson, which returns an optional-like result and may be stricter or more lenient about things like trailing content or comments. Keeping a second, separate parse path for seed files means behaviour can drift. So I will read the whole file into a std::string using istreambuf_iterator and pass it to wire::parseJson. If the result is empty, I throw the same "is not JSON" runtime_error as now. The seed call stays inside the try block so that invalid_argument still gets rewrapped with the file path.

Reading the whole file into memory is fine because seed files are small. Some edge cases need tests. An empty file should still give "is not JSON". A missing file should still fail earlier with "cannot read seed file". A file with valid JSON but bad state should still produce the message carrying the file path. One more test should check that a seed file and a wire message agree on the same borderline input.